The Invoke implementation in CDataTableWMBase wraps its DispInvoke call to a narrower width than the rest of this code. It is out of step with the formatting used in the sibling dispatch code. Reflow it so the sources read consistently and formatter runs stop producing noise.

CDataTableWMBase::Invoke forwards to wincompat::DispInvoke with TypeInfoIDataTable(), the this pointer cast to IDataTable*, and the dispatch arguments. The call is split over three lines, and puArgErr sits alone on the last one. That split looks like a narrower column limit than the one the neighbouring code follows. CDeviceDataWM::Invoke and its declarations are being reflowed to the same wider limit. I'm bringing this call into line with them.

This is a whitespace-only change. The argument order, the cast and the return value stay exactly the same, so behaviour does not change and no test needs to pin anything new. I'm filling lines up to the limit, not putting one argument per line, to match how the sibling Invoke is being laid out. Reading the result carefully matters more here than any edge case. I'll confirm it builds unchanged and that a formatter run leaves it as it is.